When the client is ended by a terminate signal while its main thread is in the middle of writing the session's output to the terminal, the user's shell can be left broken. The reset sequence that switches the session's modes off (the alternate screen, mouse reporting) may go out first, and then the rest of the session's output lands after it and switches those modes back on. The user is then stuck with an alternate screen or mouse garbage in their shell. The reset must be the last thing the terminal sees, and exit must still stay quick.

Today end_on_terminate_signal takes the saved termios, calls switch_session_modes_off, restores stdin settings and calls _exit. switch_session_modes_off checks that STDOUT_FILENO is a tty, polls it for POLLOUT for up to 100 ms, and writes session_modes_off to it. Meanwhile the main thread may be inside write_to_stdout, looping on ::write(STDOUT_FILENO, ...) and retrying on EAGAIN. Nothing orders the two. The main thread's write can come after our reset, or it can loop back for the remainder of a partial write after the reset went out. Either way the session's bytes re-enable its modes in the user's shell.

My fix takes the terminal away from the main thread instead of trying to coordinate with it through a lock. A lock held inside a signal path would be fragile, and a blocked write to a full terminal could hold it indefinitely. I duplicate STDOUT_FILENO to a new descriptor with F_DUPFD_CLOEXEC and dup2 /dev/null over STDOUT_FILENO. From then on, any new write by the main thread goes nowhere, and the reset goes through the duplicate. That means switch_session_modes_off has to take the descriptor as a parameter, defaulting to STDOUT_FILENO, so the isatty check, the poll and the write all use it. If any step fails (the dup, opening /dev/null, dup2), I close what I opened and fall back to STDOUT_FILENO. That is the current behaviour.

That leaves a write already in flight on the real terminal at the moment of the swap. Once such a write is inside the kernel, the terminal keeps it whole and ahead of ours. So I only need to wait until the main thread is past the point of entering it. An atomic writing_output, set around the ::write call in write_to_stdout, lets me wait while it is true. I sleep 1 ms per step for at most 20 steps, so exit is never delayed much beyond that. The flag is coarse: it also stays true while a write blocks. The bound keeps that case from stalling the exit, and the existing 100 ms poll limit on the reset still applies. This path needs <chrono> for the sleep. It probably also needs fcntl.h and this_thread, which I should confirm are already included.

A test should run the client with a session streaming output that contains mode-switching sequences and send the terminate signal repeatedly mid-stream. It should check that session_modes_off is the last thing written to the terminal. It should also cover a non-tty stdout, where nothing is written, and a stalled terminal, to confirm exit stays bounded.